When the export program ends, it keeps its session-bus name until the process is completely gone. Any files the editor hands over in that time are taken and silently dropped. The editor also goes on seeing the program as running, so it does not start a fresh copy. At the end of the program, any file hand-over should fail with a clear reason, including a call that arrived just before the end. The name should be given up early, so the editor can see the program is gone and start another one while this copy finishes shutting down.

Today the OpenDocumentsService slot turns every valid incoming list into URLs and passes it to the handler, no matter what state the program is in. The quit path in main only schedules QCoreApplication::quit, and the name is released only when the process exits. Shutdown can take a while because the keychain's last jobs are still being waited on. During that window the editor sees a live name, sends files to it, and nothing opens them.

I want a way to make the service refuse. Once refusing, each call answers with org.freedesktop.DBus.Error.Failed and a message saying the program is quitting, and sends nothing to the handler. On top of that I want a withdraw step in the ExportBus namespace. It turns refusal on before it unregisters the name, so no call can slip through between the two. Unregistering alone is not enough. The bus has probably already delivered calls that were routed before the release, and they sit as posted events. So after a successful unregister I flush the posted events for the service object, and each of those calls gets its refusal answer right away. If the connection is down or the unregister fails, there is nothing to flush and I return.

main needs withdraw to run on every path to the end, both when the app delegate asks to quit and after app.run returns. It must run only once. A std::function starts as a lambda that does nothing and is set once the service exists, with a done flag guarded by std::exchange. The call after run covers ends that do not go through the delegate, and it releases the name before the keychain wait.

The test should serve the name and open a second connection named "editor". It sends an async hand-over, then waits for a round trip on isServiceRegistered from that same connection. Because the bus keeps order, the call must have been routed by then. After withdraw, the test checks that isAlreadyServed is false. The early call must fail with Failed and the exact quitting message. A later call must get ServiceUnknown. After processing events, the handler must still have received nothing. The new test should also unregister the object, so the tests do not interfere with each other.